The list column description (each field's name, type, caption, width and display format) and the helper that sets up a table's columns from it live in the accounts module. Yet other modules, such as the conditional-sales filter screen, need the same generic grid machinery, so they have to reach into accounts for it. This should become shared platform code so any module can describe and build its list grids without depending on accounts. The customer history lists and the other accounts screens must keep the same columns, captions and date and money formatting as today.

This file sets up the customer history lists: sales, conditionals, returns, pending and settled receivables, quotes, vouchers, addresses, phones, e-mails and classifications. Each is a constant vector of CampoLista entries, built with aggregate initialisation from a field name, a FieldType shorthand, an optional caption, a width and an optional FormatoColuna. The ListasHistorico constructor passes each table and its vector to DefinirColunas. CamposPendencias and ListasHistorico::campos hand those vectors back out. All of these names are written unqualified, so they probably resolve because the file sits inside the accounts namespace, where the types and DefinirColunas are declared today.

The problem is where that code lives. Describing a grid column, turning a list of descriptions into a table's fields, and building a QTableView from them have nothing to do with accounts. The conditional filter screen already builds its grid with accounts::MontarGradeLista, accounts::aplicarFormatos and accounts::LinhaAtual, and its column vector is typed accounts::CampoLista. That ties an unrelated module to accounts for generic infrastructure. I am moving the data description (CampoLista, FormatoColuna, DefinirColunas) into platform::table and the Qt grid helpers (MontarGradeLista, soltarModelos, LinhaAtual) into platform::ui. aplicarFormatos goes under startup, because it applies the session's date and money formats.

Once the types leave accounts, the unqualified names here stop resolving. I could hide that with a using-declaration or a namespace alias near the top of the file. I could also leave type aliases in accounts that forward to the new home. I am choosing neither. A forwarding alias keeps the old dependency alive and lets new code keep reaching for accounts::CampoLista. The other callers I am touching (the "minhas vendas" lists, the person view dialog and the conditional filter) spell out platform::table:: explicitly, and I want this file to read the same way. So every vector declaration, the DATA, DIN and TXT shorthands, each DefinirColunas call and both return types get the full qualification. The kClassificacoes initialiser then exceeds the line length, so it wraps onto two lines.

The behaviour must not move at all. The aggregate initialisers rely on the struct's member order and defaults, with the width falling back when omitted and 0 passed explicitly where a format follows. So the relocated struct has to keep exactly that layout, or entries like the DATA-formatted emission dates would silently shift fields. The campos lookup pairs each table's address with its vector, and that pairing stays as it is. Only the pointer's element type changes.

Beyond this file, the include for the column description needs updating here. It probably points at the old accounts header and should point at the platform table header. The header declaring ListasHistorico::campos and CamposPendencias must change its return types to match. Anything else that consumes CamposPendencias, or calls campos and feeds the result to the grid builder, needs a look, because it will now receive platform::table types. The old accounts headers for the column list and the grid helpers should go once no caller includes them.

For verification, the main check is that everything compiles with the accounts declarations gone, since any stale unqualified use will fail to resolve. A test should pin down that each history table, after ListasHistorico is constructed, has the expected field names, types and captions in order. The DataHora and Dinheiro formats should still land on the same columns. campos() should return the matching vector for each table, including pendentes via CamposPendencias.